When `parse` or `record` is given an `--out` folder it cannot use, the only message is "--out needs an existing folder". It does not matter whether the path is missing, is a plain file, or cannot be read; the message is the same. A `--base` that names a subfolder is not checked up front, so a missing subfolder shows up only later, when the output files fail to open. Users should see at once what is wrong with `--out` or `--base` and which path is at fault, with the system's reason. Then a wrong path can be fixed without guessing.

Today OutputFolder runs realpath and stat on the `--out` value and returns an empty string if either call fails or the result is not a directory. RunParse turns that empty string into the fixed usage text "--out needs an existing folder", so the errno from realpath or stat is lost. RunRecord does the same for rs.ProgramFolder. The `--base` value is glued onto the folder later as folder + "/" + base, so a base such as "sub/name" depends on a subfolder that nobody checks. If that subfolder is missing, the failure probably comes only when the files are opened, well after argument parsing.

I'll give OutputFolder an error out-parameter. I'll read errno right after a realpath or stat failure and build "--out <dir>: " plus SystemErrorText of that errno. For a path that exists but is not a directory I'll use ENOTDIR, so that case gets the same wording. I'll also add BaseNameError. If the base contains no slash it returns an empty string. Otherwise it takes everything before the last slash, appends it to the resolved folder, stats the result, and names `--base`, the full folder path and the reason, again using ENOTDIR for a non-directory. I'm keeping the errno values and not adding my own hand-written texts, because DebugDump, TcpClient and ForwardServer are moving to SystemErrorText as well, and this keeps every error in one style. Both RunParse and RunRecord need the new signature and the base check before the values are used. I have to make sure no other caller of OutputFolder still uses the one-argument form.

Edge cases: a base with a trailing slash gives an empty file part, and the check only tests its folder. A base that starts with "/" still ends up under the output folder, because of the concatenation. A base like "a/b/c" checks "a/b" in one stat. Tests should check these cases: a missing `--out` gives a message naming the path with the ENOENT text; a regular file as `--out` gives the ENOTDIR text; a base with a missing or non-directory subfolder is rejected before any file is written; and a plain base with no slash, or an existing subfolder, still runs.